The word import, word export and batch rewrite dialogs each build their own encoding combo box and their own hidden, read-only list box for bad lines, problems or failures. Import also writes its bad-line report to a file with its own error handling. The copies can drift apart in labels, object names or behaviour. These pieces should be shared so every dialog looks and acts the same.

The import dialog builds its encoding combo inline with a "自动判断" item (data -1) followed by each encoding. Export builds a similar combo without the automatic item, from a literal list of UTF-8, GBK and GB18030. Import, export and batch each make a QPlainTextEdit that is read-only, set to NoWrap and hidden, differing only in object name ("badLines", "problems", "failures"). Import's saveBadLines wraps writeFileAtomically in a try and reports a FileError through messages_.inform with kNoticeTitle as critical. I'll move all three into the dialog-parts module next to pairFormBox. encodingBox takes a span of TextEncoding and a withAutomatic flag, which covers both the import and export forms. hiddenListBox takes the object name as a Latin-1 char pointer. saveList keeps the UTF-8 text plus trailing newline and the same error handling.

The header then needs Messages and TextCodec, plus std::span. Export needs a named kEncodings array, because a braced list won't convert to a span. I'll also share the article file filter string with batch. Object names must stay exactly "encodingBox", "badLines", "problems" and "failures", because tests probably find widgets by them. Tests should check item order and data (including -1 when automatic is on), that the list box starts hidden and read-only, and that a failed save reports rather than throws.